The search depends on front-end state: the time budget, the config reader for book use, play style and hash size, and a console-only report line. Because of this, the bench and the tests have to bring up the whole engine and config to run a decision. The search should take everything it needs from its caller. It should read no engine or config globals, and callers should be able to choose where report lines go.

In this clock file, TestClock compares elapsed time against StopThreshold(TimePerMove). TimePerMove probably comes from app/engine.h, and this file includes that header. The file also defines ClockStart, ClockNow, NodeCount and StopFlag itself. RecordBestLine always calls PrintSearchLine, so a bench or test run cannot capture or silence the report lines. The decision file likewise calls GetConfigValue for "book move" and "play style", and HashInit reads the hash size from the config. I am moving to a single SearchInput that ChooseMove receives. That input carries the budget, useBook, the play style name, the seed settings, lastIteration and an optional report callback. The search globals move to search/state.h so there is one definition, and a ResetSearchState reads the input. The clock then needs a way to see the current input.

A null report falls back to PrintSearchLine, which keeps the console behaviour for the command loop. A null playStyle is treated as an empty string. The test setup switches to InitSearchQuietly, and HashInit takes its text with the line end included. Tests should check that a custom report receives the depth, score and line, and that the budget really stops the search.